The render-icons tool writes a generated source file that puts IconPictures() and its pixel tables in the global namespace. The rest of the app probably now declares IconPicture and IconPictures inside the velmora namespace, so the generated file has to define them there too, or the app will not build or link.

Today Source() builds the file text by hand. It starts with the header comment and the include of app/IconPictures.h, then opens an anonymous namespace. Inside that it emits the PixelsN arrays and the Pictures table, closes the anonymous namespace, and defines IconPictures() at file scope. If the header now declares IconPicture and IconPictures inside velmora, that global definition no longer matches the declaration. Unqualified IconPicture would also fail to resolve. I still need to check that the header really changed this way.

The fix is to open namespace velmora before the anonymous namespace and close it after the function body, with a "// namespace velmora" comment. That keeps the pixel data file-local and puts the function where the header expects it. I prefer this to writing velmora:: qualifiers on every use, because it keeps the output short and matches how hand-written code is laid out. Splitting the closing string literal across two pieces is only line-length formatting. The output still needs regenerating so the checked-in generated file matches. A test should confirm the generated source compiles and links with the header, and that the braces and namespace closings are balanced.